When the application quits while an account refresh is still waiting for its answer, teardown is fragile. The network manager belongs to the application object, and the main window lives on the stack, so the order of destruction is unclear. A suspended refresh may resume into a window that is already gone, or it may start a new request. The app should shut down cleanly: pending requests end, their tasks finish, and nothing outlives Qt's network internals.

Today ProviderContext::sharedNetworkAccessManager lazily creates one QNetworkAccessManager parented to QCoreApplication::instance(). networkAccessManager() returns it whenever no manager is injected. The manager dies only when the application object does, which is as run() returns and after the stack MainWindow is destroyed. A coroutine in OpenAITransport::authorizedGET that is still awaiting a reply gets no ordered cancellation. A reply that is aborted during teardown can resume that coroutine, and the coroutine could then issue another GET.

I want a separate NetworkPool that owns the managers and has an explicit shutDown() and an isShuttingDown() flag. The context header then drops the static accessor, and its comment on `network` should say that nullptr means a pool manager. Application::run has to reset the window first and then call NetworkPool::shutDown(). authorizedGET has to throw an OperationCanceledError NetworkError once shutdown has begun. The test can no longer compare against the removed accessor, so it should pin down that a default context leaves `network` null.